When the user clicks Next on the main form, the app builds the farewell nag window only so it can hide it straight away. That is wasted work at startup of the result view, and it also uses up the one random appeal for that window early. The farewell window should be created only when the user actually leaves from the result screen. A window that already exists should still be hidden when a new result is shown.

Right now frmMain::cmdNext_Click calls Forms::NagScreen2()->hide() just before display->show(). The accessor creates the form on demand, so that call builds the farewell form whenever it isn't loaded yet, runs its load step and draws one of the four appeals, and then hides it. After a single Find, Forms::isNagScreen2Loaded() is true even though the user never saw the window. The intent there is only to make sure no farewell window is showing, and that doesn't need an instance to exist.

I'll give Forms a hide helper, hideNagScreen2, that hides the form only if it is loaded and otherwise does nothing, and call it from cmdNext_Click. Checking isNagScreen2Loaded() at the call site would also work, but this pattern probably recurs, and a named helper keeps "hide without creating" in one place. Display's cmdBack path should still hide an existing farewell. I need to check that it doesn't also go through the creating accessor.

The tests should cover several things. After cmdNext_Click the farewell is not loaded. Display's cmdExit_Click then builds it, shows it with the title "Xelt Ombrel Astrology v1.15", and picks an appeal that stays the same across repeated hide and show, which means one draw per creation. If a farewell already exists and is visible, both Find and cmdBack hide it. The existing teardown test comment that says the farewell is "loaded and hidden" after Next is now wrong and should be reworded. The main-form test that checked it was loaded-but-hidden should instead assert that it isn't loaded.